Drawing the ray plot recomputes the screen x position of the current range for every dot, even though the range only changes every hundred or so passes. Plotting should avoid this repeated work and still place every dot at the same x as today.

Inside the traceRay callback in drawPlot, each dot calls rangeX(v.S) again, along with depthY(z). The range v.S is an int16_t that stays the same across long runs of steps: the comment I'm adding says roughly every hundred passes, and the batched stepper now returns a stored S for most steps. So nearly all of those rangeX calls give a value we already had. I'll keep the last converted x in a float and keep the range that produced it in an optional int16_t. I recompute only when v.S differs from that cached range. The cache starts empty, so the first dot always computes. I'm using an optional rather than a sentinel range value so that no real S can be mistaken for "not yet computed". That needs the optional include.

I'm leaving depthY alone, because z changes on every step. The marker logic and the passed flag stay untouched. The cache is local to one drawPlot call, so nothing stale carries over between plots. This only holds if rangeX is a pure function of S. That probably holds, but I still need to check, since any per-call side effect there, such as an overflow check like markerX has, would now run less often. A test should check that the dots, their order and their x values match the uncached output, including over a range change and at the very first step.